The write-failure tests write straight to /dev/full (and another test to /dev/null). When the suite runs as root, a fault in the write path, such as replacing or removing the output on failure, could destroy the real device nodes. The tests should still exercise a full device without risking the system's /dev entries.

Right now FailuresLeaveNoFileBehind checks `fs::is_character_file("/dev/full")` and then hands that path to `writeBMPfile`, expecting BMP_WRITE_FAILED. For an ordinary user that is harmless, because nobody but root can unlink or rename over /dev/full. Under root, a bug in the write path could do exactly that, and the test would damage the machine instead of just failing. The CLI tests in another file have the same problem with /dev/full and /dev/null.

I'll add a shared helper in the test support code. It stats /dev/NAME and requires a character device. For a non-root user it returns that path unchanged. For root it uses mknod to make a node with the same st_rdev inside a scratch directory, so a fault can only replace that node. It returns "" on Windows, when the device is absent, or when mknod fails, which probably happens in containers that lack the capability. In that case the check is skipped. I put the node in its own ScratchDir, separate from `dir`, so that `dir.entries().empty()` still checks only what the writer left behind. The test should still pin BMP_WRITE_FAILED and an empty output directory.